Several sources, including this automap window test file, no longer match the project's formatter settings. Some lines run past the configured column limit, and some table initializers use hand alignment that the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in every diff that touches these files. That noise hides real edits and gets in the way of any check that expects formatter-clean sources. The wanted outcome is that these files come back unchanged from the formatter, with no change at all to what the code or the tests do.

The automap window tests build several table-driven cases. These are the cell-size clamp table, the compass hit-test table and the marker/terrain table. The test that checks the close box hiding the frame also constructs a `vond_automap_frame`. Some of these tables are aligned by hand in ways the formatter does not produce. The frame construction is broken after the `=` and then runs past the column limit on the next line. The other files have the same drift: long lambdas packed onto one line in the bitmap row test, an over-long `new vond_group_display` line in a benchmark, a ternary passed to `print` and a `wxFileDialog` call in the main window, and the long expected-menu string lists. In each case the text is just not what the formatter would emit.

The cause is probably that these lines were written or edited without running the formatter. I want to fix the sources, not the configuration. The rest of the project presumably already follows the current style, so loosening the settings to fit a few files would be the wrong way round. It would also reflow everything else. I also don't want to hand-tune the alignment, because the formatter would just undo it next time. I'll run the formatter on each affected file and accept what it produces. That includes its choices that look odd at first. It puts the marker table one entry per line, it re-pads the compass table so that every column lines up, and it expands short lambdas in the bitmap cases onto several lines.

The one thing to check by eye is that only whitespace and line breaks move. Every braced initializer has to keep the same values in the same order. The `{2147483647, 41}` clamp case, the `nullptr` rows in the hit-test table and the nested `vond_rgb` triples in the marker table all need to survive intact. String literals like "Quellmoor Map", the help messages and the menu labels must stay byte-for-byte identical. A reflow must not split or join them in a way that changes their content, and the adjacent-literal rules mean I should check any line the formatter breaks near a string.

Nothing else in the code should need to change. There are no renamed identifiers, no changed signatures and no changed behaviour. Other files with the same drift should get the same treatment in the same pass, so the tree ends up consistent and not half-formatted.

No new test is needed. The existing tests must still pass with the same case counts, since the tables keep the same rows. The real check is that running the formatter again over these files gives no further changes, which shows the result is stable and not just different.